Deleting a take whose file has already vanished from disk is handled silently, and the same goes for a take whose name now belongs to a folder or other non-file. The take should still leave the list, and the notice strip should say that it was no longer there. A real Trash failure should keep its row and explain why.

Today removeRow in VaultDrawer gets a string back from the vault's removeTake or removeTakeAt. A non-empty string means refused: the row stays and the drawer shows the string with showNotice. Empty means done. That gives one channel with two meanings, so a removal that succeeds can never carry a message. The vault now separates a moved take, one that is gone, one whose name holds something that is not a take, and a failure. So removeTake and removeTakeAt return a Removal with a removed flag and a notice. I switch the refusal test to !removal.removed, and the refusal keeps its row and passes the file to showNotice.

When the take did leave, I run the usual clearing of the shown take and the selection, then show any notice without a file before listChanged. Nothing else in the drawer should need to change, but other callers of removeTake probably need the same update. A test should pin down three cases. A vanished file leaves the list and the strip shows the notice. A failed move keeps the row. A plain successful move shows nothing.